There is no way to see which public holidays the program assumes for a given German state and year without opening the GUI. Users want a command-line query, "taktora --holidays LAND JAHR", that prints each holiday on its own line as "TT.MM.JJJJ Name", sorted by date. This lets them check the calendar that the hour calculations rely on and use it in scripts.

Today the command dispatcher's runCommand switches on RunMode and hands each mode to a handler, such as createDatabase, copyDatabase, the recalc command and the PDF list command. None of them reports holidays, even though the calendar code has a PublicHolidays::of(state, year) lookup. The parser side adds a Holidays mode, a state field and the year. The state is trimmed and upper-cased there, so the handler can pass commandLine.state and commandLine.year straight to PublicHolidays::of. Unlike the database modes, this one needs no database or data directory.

I'll add listHolidays next to copyDatabase and give it a case in the switch. For each holiday it writes the date as dd.MM.yyyy, a space and the name, then returns ExitOk. Of the two streams it only takes `out`, because the parser should already have rejected a bad state or year. Whether PublicHolidays::of can still fail on some input needs a look. The header comment says the list comes in date order, and I assume of() already sorts it; I won't sort again. A test should pin the exact output for one state and year, including the zero-padded dates and the order. The year-parsing test belongs with the parser.